The POP3 client reads replies by read call, not by line. A single-line reply is whatever one read returns, so a status line such as "+OK 2 320" that arrives over two reads is misread. An empty read counts as a reply, and a multi-line reply whose status line is split comes back with the status line still in it. Bytes that follow a reply in the same read are lost or stuck onto it, so glued or pipelined replies cannot work. Replies should be taken line by line, whatever the reads look like, and each one should end exactly at its own end.

Today the client treats one read of at most 1024 bytes as a single-line reply. A multi-line reply for LIST or TOP is collected until CR LF "." CR LF follows the status line, and handed back from the LF that ends the status line. The tests pin this down. The judgement table has an empty read come out as a non-error reply with empty text, and accepts "+OK no line end" as a complete reply. The split test for multi-line replies expects the whole reply, status line included, whenever the first split falls at or before the status line's CR LF. That test says it outright: when the first read lacks the CR LF, nothing is cut.

The cause is that read boundaries stand in for line boundaries. That breaks as soon as a server's write and our read do not line up. It also rules out having commands in flight, because a later reply can sit in the same read as an earlier one. I plan to keep received bytes buffered in the client and take replies from that buffer as lines. A single-line reply ends at its LF. A multi-line reply ends at the line "." that follows a CR LF. Anything after a reply stays in the buffer for the next command. I prefer this to patching the single-read path with a retry when no LF is seen. A retry would fix the split status line but would still throw away glued bytes, and pipelining needs those bytes kept.

Several cases now behave differently, and the tests must follow. The empty-read and "no line end" rows leave the judgement table: neither is a reply any more. An empty read is just nothing yet, and an unterminated line waits for more bytes. The multi-line split test drops its special case and expects the same text at every pair of split points. The edge case "bytes after the terminator stay" reverses. The text now ends at ".\r\n" and "extra" is no longer part of it. I also want an edge case where a lone LF before "." is not a terminator, since the end of a reply must be a CR LF, then ".", then a line end, and a bare LF must not end the collection early.

For new tests, I split "+OK 2 320\r\n" at every byte, with an empty read between the two parts. STAT must still yield the count, and the LAST that follows must still go out as scripted, so the writes match. A second test sends the greeting and the USER and PASS replies in a single read. The greeting text must come out as "hi", and the PASS refusal must be reported as error 2001 with text "x". A third sends two TOP replies in one read and checks that each Top call gets its own text.

Other code has to change with this. The reading and judging parts of the client need rewriting around the buffer, along with the comment at the top of the client source that describes the old rule. The check-session scenarios probably shift too: the outcomes and messages for refused STAT, LIST and TOP differ, and a server closing mid-stream needs its own scenario. Those files still need a look.

The tests should fix that a reply never depends on where reads split it, that an empty read never counts as a reply, and that bytes past a reply are neither dropped nor appended. They should also check that the session stays connected with the fake server drained after every split.